The exported specification text file (the .TXT written next to the workbook) garbles names that contain characters outside basic Russian. Typographic signs such as „“ ™ • ‰, and letters such as Ukrainian Ґ, Є, І, Ї or Serbian Ђ, Љ, Њ, come out wrong or disappear, although they all exist in the Windows-1251 code page the file uses. The workbook shows them correctly, so the two outputs disagree. Every character of the code page should be written as its own byte. A letter typed with a separate combining mark should become the precomposed letter. Anything the code page truly lacks should become exactly one "?".

The text export goes through Excel88::toAnsi, which turns a QString into the bytes written to the .TXT file. The tests already expect Russian letters, "№" and tab handling to work. Names with typographic quotes, the trademark sign, bullets and per-mille probably do not, and neither do the Ukrainian, Serbian and Macedonian letters in the upper half of the code page. My guess is that the conversion covers the Cyrillic block and a few hand-picked signs, and treats everything else as unknown. I still need to read the function to see exactly which code points it handles today.

The code suggests two ways to fix this. One is to hand the job to QStringEncoder with "windows-1251". That depends on the platform: Qt only knows that codec when it is built with ICU or a system converter, and the export has to give the same bytes everywhere. So I would rather make the mapping in toAnsi complete for all of 0x80 to 0xFF, with one entry per defined byte. Where the system converter does exist, I can use it as an independent reference in the tests rather than as the way the export works.

The edge cases need care. Byte 0x98 is undefined in Windows-1251, so nothing should map to it, and the comparison loop has to skip it. Text may arrive decomposed, for example "и" followed by a combining breve, or "е" followed by a combining diaeresis. Those should compose first, so they come out as the single bytes for "й" and "ё" (0xE9 and 0xB8). A stray combining acute with no base letter stays a character of its own, and since the code page lacks it, it must become one "?". An emoji outside the BMP is a surrogate pair in a QString, and it must also give one "?", not two. Characters like "✓" and capital sharp s are simply missing from the code page and each become "?". The soft hyphen U+00AD does map, to 0xAD.

Nothing else in the export path should need to change. The workbook already stores the original string, so the spec tab output only differs in the text file. The new test uses QStringDecoder, so the test file needs its include.

The unit test should go through the code page in groups: quotes and marks, signs including the soft hyphen, Ukrainian, Serbian and Macedonian, Russian with "Ё", "№" and guillemets, combining sequences, and characters the code page lacks, each with its exact byte string. Then, when QStringDecoder can decode "windows-1251", it should decode every byte from 0x80 to 0xFF and, for every byte except 0x98, check that toAnsi turns the result back into that same byte. An end-to-end test on the spec tab should export a row named "Изделие 05 „Офис“™ • 5‰". It then checks that the TXT row holds the exact Windows-1251 bytes for that name and that cell E2 of the workbook still reads the same string, so both outputs agree.